The polyline tests (and the region and collection tests) write self-assignment literally, as `x = x`. Some compilers warn about this, and with warnings treated as errors the tests do not build. The tests should compile cleanly while still checking that self-assignment, self-append and self-move keep the object intact. The randomized cut test is also heavier than it needs to be and should run lighter without losing the cases it covers.

Right now CopiesAreDeepAndKeepWhatEachFormPromises writes `target = target`, and the region and collection tests use the same pattern, including `copy += copy` and `copy << copy`. Clang-style self-assign warnings catch these purely from the syntax. The test's intent is to call operator= with the source being the destination. I can keep that and avoid the warning by binding a reference to the object and assigning from the reference. In the polyline and region tests a const reference is enough. In the collection test the reference is probably non-const, since `<<` is a move that takes its operand mutably. Wrapping the lines in compiler-specific pragmas would also work but is noisier and not portable. Deleting the statements would drop exactly the check that the operator must not free what it copies from. The existing expectations after each self-operation stay as they are and still verify the points, the size and the item ids.

The fuzz test CutGivesThePiecesOfTheAllPairsClip currently runs 300 rounds. Non-tiny rings have 16 plus up to 299 vertices, and each is checked against an all-pairs clip, so the cost probably grows quickly. I'm cutting it to 200 rounds and to 16 plus up to 199 vertices. The round parity, the three scales, the modulo-3 ring sizes and the modulo-4 star shapes all cycle within 60 rounds, so 200 rounds still reach every combination several times. The seed stays fixed, so failures remain reproducible.